The general status codes returned by the array statistics routines (0 success, -1 empty input, -2 bad range or size mismatch) exist only as bare numbers. Callers and tests must hard-code them and have no way to turn one into a readable message. Other code families already offer named codes with sentences, and the general codes should match them.

The array routines document the general convention in prose only. -1 means an input array is empty. -2 means an index or range is out of bounds or reversed, or the arrays differ in size. -3 and beyond are family-specific. Tests compare results against literal -1 and -2. The file-status family already has named constants and ArrayFileStatusText, and this test file checks them through ExpectDistinctSentences. I will add named constants for 0, -1 and -2 near the statistics section, with a text function in the same style, and switch the MeanArray, StdDevArray, MeanVarArray and MinMaxArray tests to the names. I keep the values fixed rather than using an enum, because existing callers compare raw int32_t.

The new test should pin the values: the i-th code equals -i. It should also check that each code gets its own sentence and that an unknown value, -3, falls back to "unknown array status". The shared helper also checks that text(1) gives the fallback. Probably other -1/-2 comparisons in the tests still need a look.